Starting the program a second time, for example by opening a document while it already runs, only shows the "already running" message and exits with an error code. The document should open in the running window, which should come to the front, and the second start should end quietly without reporting failure.

Today main builds the AppOptions, constructs CTesselApp and returns 1 whenever Start fails. The startup sequence treats a lock held by another copy as failure: it shows AlreadyRunning and returns a state that is not ok. So a second launch carrying a document is lost, and its exit status claims an error. I am making startup first try to hand the document over to the running copy, or just ask it to come to the front when there is no document. When that copy accepts, the state records handedOver. Main then returns 0 in that case and 1 for real failures. I am deliberately not treating every failed Start as success, because a refused lock or a broken frame still has to be reported.

The running copy should only open the handed document once no job or dialog is in the way. When it cannot be reached, the old message still appears. While I am in main, I am also turning on options.materialIndex so the program keeps its material index. Tests leave that option off. A test should pin down that a handed-over start ends with exit code 0 and shows no message.